The record chart's vertical axis can show a stale layout. Its labels and grid lines are rebuilt while the chart is hidden, and when the chart is shown again they can sit at the wrong heights. The labels, grid and axis line should always match the current maximum, and the labels should keep their thousands-grouped text.

Today valueAxis_ is a QCategoryAxis whose labels are placed on their values. setAxisMaximum removes every category label and then appends one per tick from ValueAxisTicks, with text from AxisValueText, because the chart's own number formats group no thousands. A category axis rebuilt while its chart is hidden may keep a stale layout, so the labels and grid drift. Tweaking that axis's settings would not fix this, so I stop relying on Qt's axis rendering. I switch to an invisible QValueAxis that only maps values to pixels, keep the ticks in a ticks_ vector, and draw the horizontal grid, the vertical axis line and the labels in the view myself. This also makes the class's QCategoryAxis declaration unnecessary.

The work around it follows from that. A ValueY helper maps a value to a pixel y and falls back to the plot's bottom when the maximum is not positive. OverlayInput takes AxisMaximum and ValueTicks, and the overlay returns ValueLabels with right edges 6 px left of the axis. drawBackground paints the tick grid lines and the axis line with antialiasing off. A test should pin down the label points for ticks 0, 5000 and 10000 on a known plot.